The benchmark driver cannot measure the upgrade path. Today it only covers the service, workspace, management, wizard, maintenance and network groups. Upgrade performance should be benchmarked the same way, both as part of a full run and on its own through `--only upgrade`.

Right now main() builds a QCommandLineParser with an `only` option that takes a group name. It then runs each bench group when the group is empty or matches that group's name, in a fixed order that ends with network. Nothing dispatches an upgrade benchmark, so upgrade cost never gets measured. I'm adding a runUpgradeBench() declaration to the bench namespace header next to the other run functions. It still needs a definition in a new or existing bench source, and that file probably has to be added to the build.

In main, I'll follow the existing pattern and add one more guarded call after network. That way a run with no group still executes everything, and `--only upgrade` runs just this group. A lookup table of names to functions would be tidier, but it's not worth restructuring six working branches for one addition. The `only` help text also needs to list upgrade so users can find it. As before, an unknown group name silently runs nothing. A check should confirm that `--only upgrade` calls only the upgrade bench and that a default run includes it.